The response graph shows each design only as an ideal curve. Nothing on it shows how far real builds wander from that curve, and nothing shows the same circuit made from standard parts. A user reading it has no sense of the spread of builds or of the effect of rounding values. Beside each curve, the graph should show a dashed curve for the standard-part version and a light shaded band where most builds lie, both in that curve's colour. A test should confirm the band is painted where it belongs.

Today `ResponsePlot::render` clips to the plot area and draws the reference level and the markers. It then draws each curve in `curveColours[c % 3]` at width 2. On a linear axis each value is clamped to one step below `yFrom`, so a deep notch leaves through the bottom. There is nowhere to put a second, dashed curve per slot or a tolerance band. I want both, set like the curves are: by list, matched by index, and emptied by `clear()`.

The band is a filled polygon: along the low values left to right, then back along the high ones. It is painted first, under the level line and the curves, in the curve's colour at alpha 60 so the lines stay readable. The notch clamp lives inline in the curve loop. I'll lift it into a shared `drawnY` lambda so bands and curves clamp the same way and a band's low edge can't poke out differently. The curve loop becomes a `drawCurve` helper. The dashed curves go first, so where they coincide the solid curve shows. An empty band is skipped.

The test renders to a 600×400 image. It has one flat curve at -50 and a band from -30 to -10 over an axis from 1 to 100. It finds the frame's top and bottom in a column two-thirds across by looking for dark pixels, and it assumes the y axis spans 0 to -60 dB. It then checks that points at -15 and -25 are bluish (the first colour is blue), while -5 and -35 are not. The "not tinted" check tolerates grey grid lines, because those have blue roughly equal to red.